The emulator member tests repeat checks that other suites already own. Many rows in the ATA and vendor-on-flash-firmware groups check effects that the emulator's own suites already pin: SRAM registers, info code, fuses, bad-block tables, and security freeze and unlock. The golden-bytes checks are also split across several near-identical test bodies, and the tester-rules suite checks one power-reset form twice. The result is that one drive behaviour change breaks several places at once. Each effect should be pinned in exactly one suite, and the member test should keep only the rows nothing else covers.

Right now `EmulatorMembersTest` runs ordered tables of rows. Each row calls a `CDriveCommand` member and then checks the drive state. Its header says bytes are pinned by `GoldenBytesTest` and read-only answers by the emulator's suites. In practice, though, the tables also assert writable effects those suites already cover:
- `Write4ByteReg` and `Read4ByteReg` against register 0x04001000.
- `UpdateInfoCode` in both directions.
- `ReadBBT`, `WriteBBT` and `ReadBBT (body)`.
- `DoCut_EFuse`, which pokes access control 0x04002400 and reads the fuse word 0x04002440.
- `SecurityUnlock`, `SecurityFreezeLock` and `Vendor_UnLock_Forzen`.

`ISPReadPRAM_DDR` goes out as the same 0x12 SRAM read as `DirectReadSRAM`, judging by the golden table, so its row adds nothing. The `WriteSectors, ReadSectors` row probably duplicates the DMA and Ext rows' trip through the same media store. Its 28-bit encoding is pinned in the golden bytes.

I'm dropping these rows rather than trimming their checks. A weaker row would still sit in the ordered table and still depend on state, while proving nothing new. I'll rewrite the header comment so it names what the emulator suites own and says such members have no row here. That way, the next person doesn't add them back. The `reg` and `regPointer` locals only served the register rows, so they go too.

One check does not yet live anywhere else. The `Read4ByteReg` row asserted that the reply starts with the address, then the value. The emulator's `SramRegistersAndFuses` test already writes and reads 0x04002180, so I'll add an expectation there that the 0x61 read's first little-endian word is 0x04002180. The fuse rule is already there: fuse words read 0 until access control is 3, and cuts set bits. So the `DoCut_EFuse` row's raw-port behaviour is covered by that rule plus the send-mode pinning in the golden table.

Because the rows are ordered and share drive state, removals can change what later rows see:
- Without `SecurityUnlock`, `SecurityDisablePassword` runs right after `SECURITY_SET_PASSWORD`. It should still clear the password, since nothing locked the drive in between.
- Without the freeze/unfreeze pair, the `DeviceConfiguration` rows run on a drive that was never frozen, which is the same state they saw before.
- On the vendor side, `Write3rdBBT` no longer follows `WriteBBT`. I need to confirm it doesn't rely on the body that `WriteBBT` laid down.
- Nothing later should rely on the info code sector that `UpdateInfoCode (write)` wrote. `JumpToBoot` matters most here, so I'll check it.

That ordering dependency deserves a comment. `EraseAllBlock(0x04, true)` is a temperature scan that clears the media but keeps the code, and that is why `JumpToBoot` right after it can find something to boot. I'll state that above the erase row.

The same cleanup applies to the companion suites. In `GoldenBytesTest`, the four `CheckAll` bodies for tester line and SCSI commands, the ATA set, vendor reads and vendor writes become one test covering each member in each send mode. Section comments will mark the groups so a failure still reads clearly. In the tester rules test, the short `PowerResetCard(35, 0, 0, false)` form is a second check of a rule the full form already pins, so it goes.

After this, the member tests should still pass in every parameterised send mode. The emulator suite should fail if the register read stops echoing its address. Each remaining member row should be the only place that checks its effect.